The drive list shows NTFS volumes, but not the shadow copies (Volume Shadow Copy snapshots) those volumes hold. A user who wants files as they were at an earlier snapshot cannot choose one as the source to scan. Each volume's shadow copies should appear under it in the drive tree, labelled "Shadow copy N" with the time it was taken, and each should be selectable and scannable like any other drive. Refreshing the drive list must keep working as before: it should not rebuild the tree for no reason, and it should not lose the user's selection, even when a shadow copy is the item selected.

Today, newDriveTreeItem puts one item under "My Computer" for an entry in m_drives and stores the entry's index in kDriveIndexRole. The constructor and replaceDrives both build the tree one item per drive. Nothing looks inside a volume. The container layer can list shadow copies through container::listShadowCopies, and session::shadowCopyDrives can turn them into DriveItems that have their own device paths, with a number and a creation time. So the missing piece is the tree: it needs a child for each copy, and m_drives needs a matching entry so the rest of the window treats the copy as an ordinary source.

I will add addShadowCopyItems and call it from newDriveTreeItem. It opens the volume with platform::openVolumeSource, lists its copies, and for each one gives the DriveItem a translated text, "Shadow copy %1 (%2)", using recovery::copyTimeText for the time. It appends that DriveItem to m_drives and adds a child item carrying the new index, a recent-document icon and the device path as tooltip, then expands the volume. The listing probably comes back empty for anything that is not NTFS, but that needs checking. A copy must never list copies of its own, so I will skip any drive whose resolved partition path has a nonzero shadow. That test goes in a static isShadowCopy so it can also serve as a predicate. Appending while newDriveTreeItem still holds a reference into m_drives would leave that reference dangling, so the function will take a copy of the DriveItem instead.

Appending to m_drives inside the build loop means the loop bound has to be fixed before it starts. Otherwise the loop would reach the copies it just appended and call newDriveTreeItem on them at top level. Both the constructor and replaceDrives will capture the size first and loop only up to it, and the constructor will use newDriveTreeItem instead of its inline item code.

replaceDrives needs the most care. It compares the incoming list with m_drives to decide whether anything changed. Once copies are appended, m_drives never equals a fresh system list, so every refresh would rebuild the tree. It also calls stopServing for each listed drive missing from the new list, which would now include every copy. I will work from a copy of m_drives with the shadow copies erased: the carried-over images and lost volumes, the equality check and the stop-serving loop all use that copy. Fresh copies are then found again when the tree is rebuilt. I considered keeping copies in a separate vector instead, but every index in kDriveIndexRole and m_selectedDrive points into m_drives, and keeping them there lets scanning a copy work unchanged.

Restoring the selection also has to look at children. After each top-level item is built, I will walk the item and each of its children, read the index stored on each, and compare m_drives at that index with the remembered selection. That way a selected shadow copy that still exists stays selected, with the right index, after a refresh.

Tests should check several things. A volume with shadow copies gets children with the expected text and indices, and selecting one of them gives its DriveItem. A copy gets no children of its own. A refresh with an unchanged system list returns true without rebuilding, even when copies are listed. A refresh does not stop serving shadow-copy paths. A selected copy survives a rebuild.